The graph edit dialog is cramped. On the fill panel, the pattern colour buttons sit below the hatch grid and can scroll out of sight while a pattern is being picked. The screenshot test does not cover the axis title, tick length and marker panels at all. I want pattern colours kept in view above the grid and the dialog pages made more compact. Every panel should be exercised by the picture test so its layout is checked to fit and paint correctly.

Right now every two-control row is built by calling LabelledRow with one widget and then pushing a second QLabel and widget in with insertWidget at positions 2 and 3. In this file that happens for the axis title row ("位置"/"角度") and the tick length row ("主目盛"/"副目盛"). The same pattern shows up in the graph page colours, the line, marker and fill panels. Hard-coding indices 2 and 3 depends on how LabelledRow arranges its children, and I'd guess it only works because of a specific layout, probably a leading label at 0 and a trailing stretch. Passing all widgets in the initializer list is shorter and does not depend on that. So I move every such row to the list form. I also merge the fill colour and transparency into one "色" row, keeping the slider's stretch factor of 1. The pattern foreground/background row goes above FHatchGrid so it stays visible while the grid scrolls, and CellHeight shrinks from 18 to 15 to save vertical space.

Behaviour should stay the same. The widgets are the same objects with the same names, and only their arrangement in the layouts and the hatch grid's cell height change. The dialog still has to stay at 340×387. The picture test needs a way to fold every panel except the named ones. I add cases for the marker series and for the axis title plus tick length panels. Each case should still check ExpectTextsFit and the fixed size, so the wider combined rows do not clip their labels.